Test suites end by calling a logger-specific shutdown just to join the diagnostics worker. That entry point only covers one thread and duplicates what the worker-thread machinery should own. Tests should be able to wind down every background worker, the logger included, through one general call.

Right now Diagnostics::instance() starts its worker with WorkerThread::start(..., WorkerThread::AfterAllOthers) and stashes the returned pointer in a file-local loggerThread. Diagnostics::shutdown() joins that pointer if it is set. Since the thread is already registered as the one joined after every other worker, keeping a private handle and a separate join path duplicates that ordering and invites callers to join the logger before the workers that still write to it. So I drop loggerThread and shutdown() and leave instance() starting the thread without keeping the result. The ordering then belongs to WorkerThread alone.

Every cleanupTestCase that called Diagnostics::shutdown() switches to WorkerThread::joinAll() and includes Network/WorkerThread.h. The declaration in the Diagnostics header also has to go. Any other callers in the app, probably at exit, still need a look. A test should pin down that after joinAll() the log file holds every line queued through Log(), including lines from other workers, so the logger really is joined last.